The publisher's messages to the user are vague about what they say and when. Today the header only says that a lost broker, a refused login or certificate, or dropped readings are each reported once until the connection works again. Define the exact wording of each message and when it repeats, so that output stays quiet during outages yet stays clear. Separately, a CA file that is missing or unreadable should give a clear error up front.

Right now `onNotice` is documented loosely: one line per kind of trouble, told once until the connection has worked again. That leaves open what a "kind" is. It also leaves open whether a flip between an unreachable broker and a refused login gets told, whether reconnecting is announced, and how queue overflow is reported over a long outage. I want the contract pinned down in the header. A failed try is told only when its kind differs from the last one told. A lost broker and an unreachable broker count as one kind, a refused login or connection as a second, and an untrusted certificate as a third, so a flapping network does not spam. Recovery prints "connected to the broker at HOST:PORT again" and, if anything was dropped, the total. A full queue is told at its first drop and then at most once a minute, with "broker not keeping up" in place of "broker unreachable" while connected. Lines carry no program name, because the caller prefixes it.

I also want to check the CA file before anything connects. That way a bad path shows up as a plain `std::invalid_argument` naming the file, not as a TLS failure later. It has to reject anything that is not a regular file this process can read. The implementation probably needs its emit logic reworked to match these strings exactly. Tests should cover alternating kinds, the one-a-minute limit on drop messages, the dropped count in the recovery line, and `checkReadableFile` on a missing file, on a directory and on an unreadable file.